The company validation tests confirm which checks each company type runs, in what order and with what wording. They do not confirm that each check reads the field it is meant to. If a check looked at a neighbouring field, such as the legal representative's phone instead of the technical one's, every current test would still pass and users would get the wrong message or none. I want a test in which each checked field, blanked on its own, trips exactly its own error code. Fields that no check reads should trip nothing, whichever company types are ticked.

The existing test, EachTypeRunsItsChecksInItsOrderWithItsWording, pins down the sequence and wording of checks per type. What it cannot tell apart is a check that fires for the right reason from one that fires because some other field happens to be empty at the same time. validateCompany reads a few dozen fields from an EmpresasRecord, and many of them have near-identical names: the RL/RT pairs, the certificate dates next to their attachments, PAIS next to PAISRL and PAISRT. A crossed field name in one check would slip through.

My approach is to isolate one field at a time. I start from a company that testing::fillCompany fills so that it passes every check. I blank a single field through the layout: an empty string for text fields and zero for anything else. Then I tick one type box that runs the check on that field, and I expect the returned error codes to be exactly that check's code and nothing else. Comparing the whole vector of codes, not just looking for the expected code, matters. It catches a check that reads the wrong field, because the right code is missing and another appears. It also catches two checks sharing a field, because an extra code appears.

I considered ticking every type for every field, but one type per field is enough to make the check run. I spread the chosen types across PROVEEDOROBRA, PROVEEDORSERVICIO, EQUIPAMIENTO, CONSULTOR, RESPONSABLETECNICO and OTROS so the table does not lean only on the broadest type. For the fields no check reads I do the opposite. I tick every type at once and expect an empty list, since that is the hardest case to stay silent under. The list of silent fields includes OBSBSE, OBSGIRO, LOGO, GEO, CODIGOPOSTAL, FAX, the mobile numbers, the power-of-attorney and ISO dates and attachments, and MONTOVECALIBRE. It also includes the two passport fields, because the filled company has the Cedula chosen, so a blank passport must not count. The codes I list run from 3 to 43 with some gaps, plus 124 to 128. I leave out the codes whose checks depend on more than one field being blank, since a single blank cannot isolate them.

This depends on fillCompany leaving every check green, including the ones that read other tables by the company's RUT, such as the bank-account lookup. The table reading is being reworked elsewhere, with the per-check table class replaced by a class that fetches the company's first row by key and reports real read failures to the user. If a read in the test setup failed and was reported, that report must not disturb the codes returned. I need to confirm that the rows fillCompany's fixture relies on are still found after that rework.

A few details to check. The test uses std::uint16_t and std::vector, so the test file needs <cstdint> and <vector> included directly rather than picked up by accident, especially since a header elsewhere is dropping its own <cstdint>. Every field name in the table must exist in the layout, because fieldIndex is dereferenced without a check. A misspelt name should fail loudly rather than pass quietly. I also print the field name on each failed expectation so a failure points straight at the offending check.

What the test pins down is the mapping from field to code for every checked field, and silence for every unchecked field under all types at once. It does not re-test wording or order, which the neighbouring test already covers.